In the signal PSTH window, clicking the bottom (time) axis does nothing, so the user cannot type in a time range for the plot. Other windows let a click on an axis open the axis-range dialog. Clicking the PSTH's bottom axis should open that dialog, with reset going back to the full epoch, 0 to the epoch length in ms.

Today the TformSignalPSTH constructor wires up the zoom and bin-size tool buttons but hooks nothing to the chart's mouse axis-click callback, so axis clicks are ignored. I'll set chrt->mouse().axisClick to forward the axis id to a new handler, chrtClickAxis. It reacts only to chart::BottomAxis, and only when setParameters_ is non-null. The same null check protects the bin-size entry, which uses setParameters_ too. Without it there is nothing to edit against. The handler calls setParameters_->EditAxisRange on the bottom axis of the model. The reset range is 0.0 to EpochMs(), so "reset" means the whole epoch, not whatever range is shown now. Then it calls chrt->update() to repaint.

The left axis is left alone on purpose, since the count scale comes from the data. The handler takes an int, not chart::AxisId, which probably matches other axis-click handlers. That is worth checking. A test should show that a bottom-axis click with parameters set opens the dialog with bounds 0 to EpochMs(). It should also show that left-axis clicks, and clicks with no parameters, change nothing.